The data-module helpers spend time on work that repeats on every call. The check that a key text is a plain decimal number goes through a regular expression, even though the accepted form is tiny: an optional minus, ASCII digits, and optionally a point with more ASCII digits. The coefficient readers rebuild the field names "C0" to "C34" for every row they read. I want the same results with less per-call work and no regular-expression dependency in this file. Which texts are accepted must not change, because those keys go straight into database filters.

At present `numberKey` trims the text and matches it against the static pattern `^-?[0-9]+(\.[0-9]+)?$`. Only on a match does it return the trimmed text. `coeffs15` and `coeffs35` each loop over their count and call `fieldFloat` with a name built fresh as `"C" + QString::number(k)`. The two loops are the same apart from the count. These helpers probably run for every model row, so building strings and running the regex engine adds up. The numbers code nearby is also moving off `QRegularExpression`.

For the key check I'll write a small hand scan over the trimmed text. It skips an optional leading '-'. It then needs at least one digit, compared against QLatin1Char '0'..'9' so that only ASCII digits count, the same as `[0-9]`. If a '.' follows, at least one more digit must come after it. The scan must then have reached the end. This rejects "-", ".", "1.", ".5", "+1", "1.2.3" and embedded spaces, the same as the pattern. It also keeps the rule that the returned text is the trimmed one. I'm choosing a scan over something like `toDouble` because that would accept exponents, a plus sign and other forms that the filter must never see.

For the coefficients I'll keep one lazily built static table of the 35 names. A single template over N can then serve both the 15 and the 35 case, so the two loops merge into one. The static initializer is thread-safe. Indexing by `size_t` avoids sign warnings, and `<array>` needs to be included explicitly. A test should check `numberKey` against the former regex cases: "12", "-3.25" and "  7 " are accepted, while "", "-", "1.", ".5", "+1", "1e2", "1 2" and non-ASCII digits such as U+0663 are rejected. The coefficient arrays should read the same fields in the same order as before.